Every test suite that needs a firmware package for the device simulator builds its own: it sets the same loader settings (boot timeout, frame timeout, device port speed, reset key "AA 55 01") and writes the package bytes to disk by hand. Several suites also carry their own padding and CRC32 helpers. These copies can drift apart. The tests should share one description of the simulated device and one way to write a package file.

In this header, WriteTestPackage starts from a cleared TLoaderConfig and sets BootLoaderTO 1000, FrameTO 800, DevicePortSpeed 9600 and DeviceResetKeyS "AA 55 01". It then calls BuildPackage and streams the bytes through an ofstream. The CLI, gang, wine, bench and GUI tests repeat that same block almost line for line. The wine tests also keep their own Padded and Crc32 over zlib. I am putting the common baseline into a shared test_package.h. SimDeviceConfig returns the simulator's device settings, WritePackageFile builds the package, writes it and returns the path, and the Padded and Crc32Of helpers go there too. Each caller keeps only its own overrides: BootLoaderPortSpeed here, DeviceIdentStr and DeviceName, plus longer boot timeouts in the wine and bench tests.

Because WritePackageFile returns the path, I can still hash the file for sha256 right afterwards, and the file name "fw 1.05.frm" with its space stays as it is. One caveat: the old code never checked whether the ofstream write succeeded. The shared helper should probably fail loudly instead, or tests will break later in confusing ways. I also need to check that every caller still ends up with the same field values as before. The GUI helper set DevicePortParity = 0, and I assume the cleared config already gives that default, but it deserves a check. The existing simulator tests are the real check that the packages come out the same.